Number captions for whole, half and quarter values, which covers nearly every tonnage, should always show their exact digits, such as "12.75" or "-3.5", with no rounding artefacts. Negative zero should read "0". Values on either side of 1e12 should behave the same way. Other fractions, like 0.125 and -2.2, must keep reading as they do now.

Today NumberText(double) handles NaN and the infinities first. Every other value goes through toDecimalDigits and then the general rounding that keeps significant digits after the point. I want quarter-step values to bypass that path. Below 1e12 they have at most 14 significant digits and are exactly representable, so I can write them directly. I check whether v*4 is integral and |v| < 1e12. If so, I take the integer quotient of the absolute quarter count, add ".25", ".5" or ".75" from the remainder, and prefix a minus sign only when v < 0. Negative zero fails v < 0, so it prints "0". Integer arithmetic on the quarter count avoids any dependence on how the digit routine rounds.

The test should sweep every quarter from -100 to 100 and compare against a string built independently from the quarter count. It should also probe quarter counts just below and above 4e12, meaning values just either side of the 1e12 bound, in both signs. Above the bound the general path still has to produce the same exact text, and that probably deserves a check. Finally it should pin -0.0, 0.125 and -2.2 to confirm that non-quarter values are unaffected.